The logic that decides whether an open pair trade has hit its take-profit, its stop-loss or its time barrier lives only inside the C++ walk. It cannot be called on its own, from C++ or from Python. That makes it hard to check directly how ties at a barrier are handled, how short positions are treated, or what happens when the spread at entry is zero. The outcome wanted is a way to run this barrier check on a single trade state from Python and get back the resulting position, the label and the trade return, with no change to the walk's behaviour.

Today the barrier check is a `Crossing` struct and a `check_crossing` function, both local to this translation unit. `step` calls it once per open pair after lowering `time_barrier` by `time_stop_adjustment_sensitivity`. For a long position the return is `relative_change(x - d, d)`. Take-profit is tested first with `x >= take_profit`, then stop-loss with `x <= stop_loss`, then the time barrier with `time_barrier <= 0.0`. A short position mirrors this: the return is `d - x` and the comparisons flip. A time-out is labelled 1 only if the return is strictly positive. `relative_change` gives 0 when the entry spread is 0, and a flat position never counts as crossed.

The need is simply that other code can reach this function. The bindings module has to call it, and the walk's header must declare it. The function is also generic enough to deserve a descriptive public name, so I'm calling it `check_barrier_crossing`. I'm moving `Crossing` into the header next to the declaration, with a comment that states the order of the checks, the inclusive comparisons and how the return is defined. I'm keeping the logic byte-for-byte the same, because any change in tie-breaking or sign would change the walk's results. I place the definition after `walk` in this file. `relative_change` stays file-local, since only this function uses it. The one call in `step` switches to the new name. I prefer this to copying the logic into the binding, because a copy could drift away from what the walk actually does.

On the Python side, a `_check_barrier_crossing` binding builds a `PairState` that sets only position, entry spread, take-profit, stop-loss and time barrier. It returns a tuple. The first item is the position after the check: 0.0 if crossed, otherwise the position as a double. The second is the label, or None if nothing was crossed. The third is the trade return, or 0.0 if nothing was crossed. I should confirm that a default-constructed `PairState` leaves nothing else that this function reads.

Tests should pin down these cases. Equality at each barrier counts as a crossing. Take-profit wins when both barriers are met at once. Short positions behave as the mirror of long ones. A time-out with a zero return gets label 0. A zero entry spread gives a return of 0. A flat position is never crossed, so the tuple is (0.0, None, 0.0). A long position inside its barriers with time left comes back unchanged.